With 漢字のよそく on, the keyboard learns where this user converts: whether they convert a run of kana or end the phrase without converting, and whether they take the candidate shown or ask for the next. Today that learning is lost when the program closes, so every session starts from a new user's odds. The counts should be kept in the settings file, read back at start, and updated as the user converts. A hand-edited value that makes no sense should count as nothing. With 漢字のよそく off, nothing should be learnt or stored.

Right now `ConversionOdds` holds four plain ints, `m_next`, `m_took`, `m_converted` and `m_unconverted`, that start at zero. `Writing::learnWhere` bumps one of them according to the key pressed and whether candidates are still shown. Nothing writes them anywhere, which is why the member comment says "learnt this session". It also counts whether or not kanji prediction is on.

I will group the four counts into a `Counts` struct with a defaulted `==`, and give `ConversionOdds` `counts()` and `setCounts()`. Then `learnWhere` can take a copy before it acts and compare afterwards. Only when something actually changed does it call a new `saveOdds(before)`, which probably writes just the keys that moved. I could instead save everything at shutdown, but saving on change keeps the file right even if the program is killed. It also avoids rewriting the file on every key. `learnWhere` returns early when `m_wordsOffered` is false, which I take to mean 漢字のよそく is off, so nothing is learnt then. The counts still need loading at start, under the keys 変換した, 候補で確定 and 次の候補 plus one for ending unconverted. A negative or non-numeric value must be treated as nothing learnt rather than fed into the priors. Loading must not rewrite the file, so a bad value stays as it is until the user next converts.

The test should cover several cases. With no stored counts, the commit odds (with candidates shown) must equal a fresh `ConversionOdds`. With 候補で確定=100 and 次の候補=2 stored, they must come out higher. With -5 and "x" stored, they must equal a fresh `ConversionOdds`, and the file must still hold -5. Converting きしゃ and taking the candidate must store 1 and 1. With 漢字のよそく off, nothing is stored and the commit odds read zero.